A check of the catalog marks every row it meets during the walk and then deletes every unmarked row. Today the delete is skipped only when the user asks the program to exit. A walk can also miss part of the tree in other ways: a directory may fail to open for lack of descriptors, a directory read may fail partway, or a shared folder's own row may not be looked up because of a database error. In each case good rows are deleted. The sweep should run only after a walk that truly covered everything. Callers should learn whether a build or check completed, stopped, or was incomplete.

Right now `checkDatabase` clears FOUND and looks up each shared folder's row. When `findId` does not report it found, it calls `insertDir`, and that happens even when the lookup itself failed. It then walks and sweeps with `deleteNotFound` unless `exitRequested()` is true. `walkFolders` skips any folder whose root lookup is not found, so that whole subtree stays unmarked and the sweep deletes it. `buildDatabase` and `checkDatabase` both return void, so nobody upstream can tell a full pass from a partial one. Unsettled paths go to `adjustment.carryOver`, a side channel through another object.

The underlying problem is that "nothing marked this row" is treated as "this row is gone", even when the walk had reasons not to reach the row. I want the walk itself to report an outcome: Complete, Stopped, or Incomplete. The sweep runs only on Complete. When the outcome is Incomplete I log `CheckIncomplete`. Stopped gets no such log, because the walk already logs `WalkStopped`. A tri-state is better than a bool here, because a stop requested by the user and a fault deserve different handling upstream. `Walk::outcome()` derives it from its stopped flag or `exitRequested()`, its incomplete flag, and `group.hasLostWrites()`. That last check covers rows that were meant to be written but never landed.

The code suggests skipping a folder whose root row cannot be found or entered. I'd rather walk it anyway with parent -1 and call `leaveForRetry(rootPath)`. Entries can then find or enter their parent through `DirectoryRows::parentFor`. The missing root makes the outcome Incomplete, so nothing is swept on its account. In check mode, marking a found root goes through `walk.markFound` instead of a raw `setFound` whose error was ignored. The walk can then account for a failed mark too, though that still needs a look in Walk. I only insert a root when the lookup returned NotFound. A lookup that errored must not create a duplicate row.

Edge cases need care. In `openDir`, EACCES, ENOENT, ENOTDIR and ELOOP mean the directory really isn't there to catalogue, so they don't make the walk incomplete. Any other errno does. `readdir` returning null with errno set ends the directory early, which should count as incomplete. Errno has to be zeroed before the call to tell that apart from a normal end of stream. Build mode never sweeps, but it should still return the walk's outcome so the caller can decide about a retry. The Walk lives in its own scope so that it is finished and destroyed before `cataloguer.endAnalysis()`, and I capture the outcome before leaving that scope.

Other pieces must move together. Database plus CatalogSql give way to a Catalog wrapper that returns Status, and DirectoryRows returns IdResult, which separates not-found from error. Walk's constructor takes a PendingChanges. Adjustment drops `carryOver` and its private remember and forget helpers in favour of PendingChanges. The callers of `buildDatabase` and `checkDatabase` now receive an outcome and must pass a pending object. I still need to check how each one uses them.

Tests should use the ReaddirFails seam to force an EIO mid-walk during a check. They should assert that the outcome is Incomplete, that rows under the unread directory survive, and that `CheckIncomplete` is logged. A separate case should make the root lookup fail and confirm that the folder is still walked, that no duplicate root row appears, and that nothing is swept. The exit path should return Stopped without a sweep. An unreadable directory (EACCES) should still allow a Complete outcome and a normal sweep.